Profile descriptions with non-ASCII characters come out wrong when a profile is stamped on save. For version 4 profiles, the mluc description treats every byte of the name as one character, so a UTF-8 name such as "Prüf" turns into mojibake. For version 2 profiles, the desc tag only carries the plain 7-bit text, so accented letters are lost there as well. Users who name profiles in German or other languages should see those names intact in any ICC-aware application, whatever the profile version.

Today mlucTag takes the description as if it were Latin-1 and widens each byte into a UTF-16 unit with a zero high byte. The names that reach stampProfile are probably UTF-8 now, since the command line and the window pass paths and text through as UTF-8. That means each multibyte sequence gets written as two to four separate wrong characters. The fix is to convert the string properly with csUtf16FromUtf8 and write each char16_t big-endian, high byte first. Surrogate pairs for characters outside the BMP pass straight through as two units, which is what mluc expects. The record itself stays de/DE.

For headers below version 4, the csICCdescTag constructor gets the raw c_str, and that only holds ASCII. I could strip or transliterate the name, but the desc type has a Unicode section for exactly this case, so I use setUnicodeDesc with the UTF-8 text. I only fill that section when some byte is 0x80 or above. That way plain ASCII names produce the same simple tag as before, and nothing changes for existing users. I'll wrap this in a small descTag helper beside mlucTag so stampProfile stays readable. The cprt text tag keeps its fixed ASCII copyright, so it needs no change.

A test should stamp both a v2 and a v4 profile with a name like "Prüf", then read the tags back. For v4, the mluc record bytes should be the correct UTF-16BE. For v2, the Unicode desc should match, and an ASCII-only name should leave the Unicode part empty. I still need to check how the ASCII part of the desc tag handles bytes at 0x80 and above.